The main-queue interface is getting a way to run work on the main thread after a delay, used for timeouts and for gathering bursts of folder changes into one. The test fake main queue cannot accept delayed work, so tests no longer build. Tests also need to decide when the delay has passed, without real waiting.

Today the fake in the test platform only keeps a deque of pending work. Its post appends to that deque, and runAll drains it until it is empty. Now that MainQueue declares a pure virtual postAfter, the fake has to implement it or the test fakes will not compile. Running delayed work at once would break the promise of "never sooner". Really sleeping would make tests slow and flaky. So I hold each delayed item in a separate vector together with its delay. A test-only passTime then moves everything held onto pending, and runAll runs it in the usual way. Timeouts and coalescing can then be tested in a fixed order: post, runAll, check that nothing fired, passTime, runAll, check that it fired.

passTime releases every held item regardless of its delay. That is enough for now, but it cannot tell a short timeout from a long one. It only moves held work onto pending without running it, so work posted with postAfter while the released items run stays held for the next call. It also needs the chrono header. The tests should pin down that delayed work never runs before passTime.